The table list's definition data (left indent, right indent and a third value) is read and written with bare indices 0, 1 and 2 and ad hoc array types in many places. Give it one shared, named layout so every reader and writer agrees on which slot means what.

In the HTML writer's StartCell, I copy a table definition's data into a local two-element int32 buffer, clamped by sizeof, and take data[0] as left and data[1] as right. Elsewhere the same block is an std::array of three int32, indexed positionally. One writer takes parameters ordered (name, third, left, right) but stores {left, right, third}, and a comment calls slot 1 "room at the right". The meaning of each slot lives only in scattered comments, so a swapped index would go unnoticed.

I'll define one alias for the three-int32 block and an enum naming the slots, then switch every site to them, including this one. The two-element buffer becomes the full type, and the memcpy still clamps to min(e->Data.size(), sizeof data), now 12 bytes rather than 8. NewTable and ModifyTable assign slots by name instead of positional brace init. Behaviour shouldn't change; a test should round-trip a table's left/right through RTF output and HTML cell attributes.